Checking a scene against the extension's catalog before the frame starts is currently part of the runtime. Each event line gets checked for a wrong code, a missing parameter, a text where a number belongs, or an unknown object type or instance. Because this lives inside the runtime, there is no way to validate a scene without building a whole runtime, and the catalog tables are read by the runtime too. I want scene validation to be usable on its own, given only a scene and the extension's declared entries. It should report exactly the same errors, with the same event-line locations.

Today all of the checking is done by `Runtime` member functions. `loadDeclarations` walks the condition, action and expression counts from `runInfo_`. It fills `declarations_` with `entryInfo(exports_, editor_.record(), kind, code)`. `declaration` looks an entry up and throws when the code is out of range or empty. `validateEvents`, `validateLine`, `validateParameters`, `validateParameter`, `typeOf` and `validateHostAction` then read `scene_` and that table. None of these checks need anything else from the runtime, but they can only run through it, so scene checking and the jump-table reading are both tied to the runtime's lifetime.

My plan is to split along that line. Reading the three jump tables belongs with the catalog reader, because it is just a loop of `entryInfo` calls. I'll make it a small read-once object built from the exports, the editor and the run info, with an `at` lookup that throws the same "the extension has no … with code …" message. Validation becomes a free `validateEvents(scene, declarations)`. It is backed by a private `Validator` class in an anonymous namespace that holds references to the scene and the declarations. I could have kept the methods on `Runtime` and only moved the table out. That would leave validation still impossible to call without a runtime, and it would keep a runtime header full of private validation helpers. A free function with a hidden class keeps the public surface to one call.

While moving the code I'll also take out pieces that were inlined. The if/else chain that maps a declared parameter kind to a `ValueType` becomes `expectedType`. It still sends everything to text-or-integer for expressions, and it throws the "is not one the host knows" error for any non-expression kind other than object, position, text or number. The object-type and instance lookup in `typeOf` becomes `checkSelection`. `validateLine` splits into conditions and actions. I need to keep the behaviour of all of these the same. That means an empty selection type still counts as an object with no lookup, and a position parameter still accepts an integer. A raised condition, one without `VO_CONDITION_EVERY_PASS`, must still be first on its line. The `where` strings must still build up the same way, including ", parameter i" and ", expression code".

One edge case: `loadDeclarations` cleared each table before refilling it, which hints that it may have been called more than once. Building a fresh object makes the clear unnecessary. Any runtime path that reloads declarations will need to construct a new one instead, and I need to check where that happens.

Outside this file, the runtime has to drop these methods and hold the declarations object. It should probably build that object where it used to call `loadDeclarations`, and then call the free `validateEvents`. Any runtime code that read condition flags or action parameter kinds through `declaration` has to switch to the new lookup. The new validation header needs a declaration for `validateEvents`, and the build probably needs to list the new source file. The catalog reader source needs the error header, and its header needs `<array>`.

Tests should pin down the messages for each failure: an unknown code, a mismatched parameter count, a mistyped parameter, an unknown object type, an instance index past the end, an unknown parameter kind, a raised condition that is not first, and a bad NIMBO index. Each should carry the same "event line N, condition/action M, parameter P" prefix as before. A well-formed scene should pass. Since building the declarations needs the exports, these tests probably need a loaded extension or a test double for the exports.